On the watch screen, the like chip shows a number even when the catalogue does not know the video's like count, because the catalogue reports that case as 0. A viewer sees "0", and after liking sees "1", which is a made-up figure. When no count is known, the chip should read "Like" whether or not the video is liked. When a count is known, it should keep showing it, plus one when liked.

Today action_row passes `compact_count(model.displayed_like_count(video))` straight to build_action_chip for "like_btn". An unknown count arrives as 0, so the chip shows zero, and liking probably bumps it to 1. I can't tell an unknown count from a true zero, because the catalogue gives 0 for both. So the test has to be `video.likes == 0` on the raw field, not on the displayed count, which already includes the user's own like. I'll put that rule in a small helper next to dislike_pill. It returns the word "Like" for zero and otherwise the formatted displayed count. That keeps action_row readable and the like state still passed as before.

The watch-screen test should cover four cases: a known count (41) unliked shows "41", and liked shows "42". Zero shows "Like" whether liked or not. The test should also check that the chip's only text is that string.